The program reads back its own files (reports, parameter files, ranked lists) with a bare stream open. These reads skip the limits the input reader applies: size, non-regular files, UTF-16. A ranked list's name taken from its path can also carry control characters, such as a line end, into the written list. These own-file reads should be refused the same way input files are, and printed names should stay on one line.

Today IsOurRegularFile checks the symlink status, then opens the path with an ifstream and hands ReadLines whatever it gets. It never checks size or UTF-16, so a huge or wide-character file left beside the input is read in full or misread. ReadTextFile already applies these refusals, but it throws with its own message. The callers that read our own files want to fall back quietly or give their own message. So I'll wrap it in an optional-returning helper and split the returned text with SplitLines. The other readers (report loading, graph data, parameter and aux files, the fits list) move to the same helper so every own-file read behaves alike. Calling ReadTextFile directly would swap in the wrong error text.

In RunStages, the ranked list's name is the part of ListPath after the last '/' or '\\'. That goes through VisibleText, as the header's input file name does, so a line end in it is shown rather than written. Tests should cover a too-large or UTF-16 sibling file being treated as not ours, and a path containing a newline producing a one-line name.